The engine's and remote store's error and status messages are fixed German text that cannot be translated, so the "directory unreadable" failure for a store folder always reaches users in German. These messages should go through Qt's translation system so localized builds can show them in the user's language.

ReadStoreFolder builds its listing failure by concatenating the literal "Verzeichnis nicht lesbar: " with platform::systemReason(listing.error). A plain literal is invisible to lupdate, and concatenation would also fix the word order for every language. The same pattern shows up in the other engine code (prepareTarget, CopyPlain, TempDirectory and similar) and in RemoteStore::list and fetch. I am wrapping the German source text in QCoreApplication::translate with a "Engine" context. I use translate rather than tr() because these are free functions, not QObject members. The system reason is substituted through a %1 placeholder and .arg(), so translators can move it. I keep the German text as the source string so nothing visible changes until a translation is loaded.

Each file that gets this treatment needs the QCoreApplication include. The remote store file uses a separate "Remote" context. A duplicate message such as "Verzeichnis nicht lesbar: %1" then shows up once per context in the .ts file, which is acceptable. The host path stays a separate argument to JobResult::failure and is not folded into the message. A test should check that, with no translator installed, the failure text is still exactly "Verzeichnis nicht lesbar: " followed by the system reason. It should also check that the error kind stays SourceUnreadable and the path is the host path of the directory. The translation files probably need regenerating afterwards.